When a lookup edit has images configured in its lookup parameters, meaning an image list, a draw field, an index field and an image group, the grid in the lookup dialog does not show those images. Users picking a partner in the lookup window lose the per-row icons that tell them, for example, the partner class. The dialog's grid should take the image settings from the lookup parameters and paint the right image on each row. The index field can be written as "edit field;grid field" or as a single field, and both forms need to work.

The lookup parameters object, such as `LPPartner` on the supplier form, already carries an image list, `ImageDrawField`, `ImageIndexField` and `ImageGroup`. When the button opens `TQELLookupDialog32`, though, its grid `GrdLookup` probably never gets these values. Its `GridImages()` helper keeps whatever defaults it has, so no image is drawn in the `PARTNER_NAZEV` column. I need to find where the dialog is built from the parameters and hand the four settings over to the grid's images helper.

The index field needs care. In the parameters it may hold two tokens separated by a semicolon: the field on the edit's side and the field in the grid's dataset, for example "ID_PARTNER;ID_TRIDA_PARTNERA". The grid works only on its own dataset, so it must get the second token. When there is no semicolon, the one token is the grid field itself. I will split on ';' and take the last part, trimming spaces. Passing the raw string through would be simpler, but the grid would then look for a field named "ID_PARTNER;ID_TRIDA_PARTNERA", find nothing, and quietly draw no images. I still need to check whether an existing helper already splits lookup field pairs like this, so the two places stay consistent. When the parameters have no image list at all, the grid should be left alone and not given a null list in a way that breaks its painting.

The test builds a two-colour `TImageList`, red at index 0 and green at index 1, and sets it on `LPPartner`. It then opens the dialog and reads back the list pointer, the draw field, the index field and the group from the grid's images helper. The index field must come back as "ID_TRIDA_PARTNERA" for both forms of input. To make sure the images are really painted and not only stored, the test grabs the viewport and samples a pixel inside the `PARTNER_NAZEV` cell of row 1. That row is BIOFARM, whose class is 1, so the pixel should be green. A row other than the current one is used so that selection highlighting does not change the sampled colour. The test closes the dialog with Escape from `EdLookup`, and it needs the grid images header included.